Each database sercom builds its response root by hand, passing _objectType and _objectName to KTSercomResponse. The browse sercom also adds the embedded object name this way. When the root attributes of a response need to change, every call site has to be edited. The custom-select sercom should build its responses through the same shared, overridable root as the other database sercoms, so that all of them stay consistent.

Right now DbSelectSercom builds its KTSercomResponse in two places. One is the success path in processRequest and the other is failure(), and both use the answer name "CustomSelect" and pass _objectType and _objectName directly. The base KTDbSercom is gaining rootAttributes() and answer(outcome), and answer() builds the response from whatever root attributes the subclass reports. DbBrowseSercom already uses answer() and overrides rootAttributes() to add ObjectNameEmbedded. The insert sercom and failureResponse also go through answer(). The select sercom is the one left doing it by hand, so I am switching both places to answer(QStringLiteral("CustomSelect")).

I could keep the three-argument constructor here. But then any future override of rootAttributes would silently skip this sercom. The select sercom has no extra root attribute of its own, so the base attributes (ObjectType and ObjectName) should give the same root as before. The body fields stay untouched: Status, RequestNumber, RequestName, and the rest. A test should check that both the success and failure XML still carry ObjectType and ObjectName, plus the CustomSelect outcome. I should also confirm that the two KTSercomResponse constructors produce identical root output.